When a verify walk is stopped because its very first block fails, before that block has been searched, pressing Continue should resume at the walk's beginning on the chart page the walk already had. Today the resumed walk does not keep to that page. The user should see one "Verifying" page, the defect reported, and the test complete, with no chart split across pages.

In TTesterLBAWalker::Run, the last argument to OpenChart decides whether a resuming walk reopens its existing chart page. It is true only when kept differs from the walk's starting LBA, which is begin going forward and end going backward. The reasoning is that a walk kept at its start has not drawn anything yet. That assumption breaks when the Stop comes while the first block is failing. Kept is still the beginning, but the walk has already produced a cell for that block, and Unsearched holds the span that is still to be searched. So on Continue, OpenChart probably treats it as a fresh walk instead of going on with the page. I extend the condition: a resuming walk also reopens its page when Unsearched() is not empty. I prefer this to moving kept forward, because kept must stay at the beginning so Continue searches the first block.

The test sets a read fault at LBA 3 and runs a verify with DontSeekErrors and JumpOnErrors both false. It stops after two steps, the probe and then the failing first block. It checks that kept is 0 and that Unsearched.Last is 15. On Continue it expects the lines in this order: "Continuation from LBA 0", "Defect 3 - 3 (1)", then completion. It also expects 15 new cells, because the first block already has its cell, and exactly one "Verifying" chart page.